Three desktop commands still fall through to the "not handled" answer in the command dispatcher: the network printer scan (scan_network_printers) and the two recovery commands (listar_recuperacao, recuperar_impressoras). The UI cannot search the local subnet for network printers, and it cannot move printers from a previously paired computer to this one. These commands should answer like every other granted command. The scan returns the devices it finds, or a readable error when the machine has no network. Recovery lists what can be taken over and performs the transfer, and its argument errors use the same wording as the other commands.

Today the dispatch test keeps a list of names that are expected to answer the "not handled" road. Besides the update commands, that list holds scan_network_printers, listar_recuperacao and recuperar_impressoras. So the dispatcher has no body for the scan or for recovery yet. Every other granted name is handled and is checked against its quick answers and argument errors in ArgumentErrorsAndQuickAnswers. My job is to give these three real bodies. Only the update commands should stay on the not-handled list.

For the scan, the dispatcher has to call into the network scan using the environment's network_scan settings. The test fixture can override those settings: a port, and a local_address source that returns an optional Ipv4Address. The reply is an object with "dispositivos", each entry carrying a target and a label, plus an "erro" field that is null on success. When there is no local address, the reply is still a value, not an error. The list is empty and "erro" holds a Portuguese sentence saying the computer has no active network connection. I prefer that to failing the command, because the UI can show the text inline and keep the empty list. I want the test to pin two things. The fixture's prober must see 253 tried hosts on a normal sweep. The second call with no address must not start a new sweep, so prober.sweeps() stays at 1 and nothing is refused. The device order should follow the address order, so 127.0.0.31 comes before 127.0.0.200.

For recovery, listar_recuperacao takes no arguments. It answers null when nothing is paired, and also when there is nothing left to offer. Otherwise it answers with the old computer's id, its name, and its printers. Each printer lists name, connection, address, pracas and an "encontrada" flag, which probably comes from a reachability probe against the address. recuperar_impressoras needs a string computerId. Its argument errors must match the existing wording exactly: "invalid args `computerId` for command ...". That covers a missing key, an integer, and null, where null reads "invalid type: null, expected a string". With no pairing it answers "Nenhum computador pareado." without touching the backend. The test should assert that the recuperar_impressoras RPC received zero requests in that case.

When the RPC fails, I pass the backend's message through unchanged. Asking to recover from the computer's own id gives "Computador não encontrado.". A failure must not set PRINTERS_CHANGED. On success the reply carries "impressoras" and "pedidos_na_fila" counts. The dispatcher then sets PRINTERS_CHANGED and RECHECK_PRINTERS, and the app status ends up with the transferred printers. The signal side effects matter more than the reply, because that is how the bridge learns it must reload. So the test should reset RECHECK_PRINTERS to false before the call and check both flags afterwards.

Testing these through the fake backend needs a fake printer that listens on a chosen host and port. It also needs an unused-port helper for a printer that is gone. That support header has to exist or be extended, and the test file pulls in fmt for building the expected JSON.

The end-to-end recovery test should set up a tenant with two computers, pair the new one, and insert one reachable and one unreachable printer under the old one. Then it walks through four steps: the listing with the encontrada flags, the refused self-recovery, the successful transfer, and a final listing that returns null.